A few slot handlers in the workbench pages and the Dopo window are named in PascalCase, for example ShowTestDraw, ListNinetyDraws and MapFollowerPairs. Most sibling slots use the lowerCamel "on…" form, such as onListCurrentSignals and onRankFollowers. These should follow that convention so the slot names read consistently and are easy to find.

In SupernumberSituazionePage, the drawChanged signal of ReferenceDrawBar connects to a public slot named ShowTestDraw. The neighbouring slot onListCurrentSignals, and most of the other connections in DopoWindow, use the "on" prefix with a lowercase first letter. DopoWindow has the same mismatch in ListNinetyDraws, ShowReferenceDrawNinety, MapFollowerSingles and MapFollowerPairs. Nothing is broken. The names are just inconsistent, and that makes it harder to tell that a method is a slot handler.

I'll rename each slot to its "on" form. The declaration in the header, the definition and every connect call that takes a member pointer all have to change together, and the compiler catches any that I miss. The function-pointer connects give that check. A string-based SLOT() use would not fail to compile, so I'll grep the project for the old names. The behaviour stays the same, so a clean build and a quick drag of the reference bar are enough to confirm it.